`plothost decode` misbehaves when its input is a pipe or a link such as /dev/stdin, and when the data is damaged.

Records come out only after the whole stream has been read. A writer that keeps the pipe open therefore sees nothing, even after a job has ended. Pictures of /dev/stdin can end up in the device folder. A band that claims a huge size on a pipe should be refused at its head, in little memory, the same way it is refused from a file. Control bytes from damaged data reach the terminal raw. A picture name that cannot be made should be refused before any decoding starts.

I want tests that pin all of this down.

Today the decoder builds a whole Stream, and print_stream walks its jobs afterwards, printing each job's fields, pages and trailer. On a pipe that means no job is printed before the writer closes its end. Every job's records are also held in memory together. The other files move to a decode that hands each job to a callback as soon as the decoder is done with it, and a print_job is called per job. From this test file I need to show that the first job's "end of job 1: pages 1" line arrives while the writer still holds the pipe open. I also need to show that the full output equals what the same bytes give when read from a file.

For that the child needs a real pipe on stdin and on stdout. run_plothost already forks and redirects, so I give ChildSetup an input and an output descriptor. The runner dups them onto 0 and 1, closes its copies after the fork, and skips reading the out file when output was given. My side creates the pipes with O_CLOEXEC so the child keeps only the ends dup'd onto it. Otherwise a stray write end would keep the pipe alive and the test would hang. A small Pipe holder with give() and close_end() does this.

The streaming test runs the child on a thread and writes one job. It reads until the marker appears and records whether the marker came while the input was still open, then closes the input. After that it reads until the output ends, using a marker that never appears. An alarm of 60 seconds ends a child that wrongly waits for EOF, so a failure shows up as a wrong result rather than a hang.

The oversized band case makes the band's length field claim about 4 GiB (0xF0 followed by three 0xFF bytes) and then streams zeros without end. The test sets a 1 GiB address-space limit, except under AddressSanitizer where that limit cannot apply. The writer thread blocks SIGPIPE because the child stops reading long before the zeros end. I expect status 1 and the exact message naming the band's byte offset, which is what a file would give.

For picture placement, a name that is not itself a regular file (checked without following links) should take its last name in the current folder. That gives stdin-1-1.png for /dev/stdin, whether stdin is a pipe or a regular file, and link-1-1.png for sub/link.prn. A plain sub/job.prn keeps its pictures beside it. Each case also asserts that /dev/stdin-1-1.png does not exist, and removes it if a failure left one behind.

Damaged bytes should go through shown(): printable ASCII stays as it is, a backslash is doubled, and anything else becomes \xNN. That keeps escape sequences off the terminal and keeps the "(block at byte N)" suffix intact. I test three cases: an escape sequence after the data, a NUL in a tag, and an escape sequence inside a field path. In all three, no raw ESC or NUL may appear in stdout. Finally, a 240-character stem makes the picture's temporary file name too long. The tool must fail with status 1, print nothing to stdout, and report "cannot make a temporary file beside …: File name too long" before it decodes anything.